Printing can only be exercised against a real QPrinter, so a test cannot see what a print job actually draws. I want the print loop to be runnable on a recording device, with the printer still supplying the job's page range, orientation and colour mode, so printed output can be checked in tests.

Today PrintPages begins its QPainter on the printer itself and calls printer.newPage() between pages. The printer therefore plays two parts: it is the paint target, and it is the source of the settings. The settings include the page range from fromPage/toPage and the grayscale check that sets the DC's monochrome mode. A test cannot drop a recording device into that loop without painting on a real printer.

I'll split those two parts. A new entry point takes the QPaintDevice to paint on, the QPrinter to read settings from, and a callback that starts each page after the first. PrintPages becomes a thin wrapper that passes the printer as both device and settings source, with a lambda that calls printer.newPage(), so its behaviour should stay the same.

I prefer a callback over a virtual new-page hook on the device, because a plain QPaintDevice has no notion of pages. It also avoids templating the loop.

The header needs <functional> and a forward declaration of QPaintDevice. A test should check that a page range produces one callback per page after the first, and that the drawing lands on the device rather than the printer.